A startup test in the shell test suite builds its mode file from the live console's own DSP context. The file therefore carries a microphone-master edit that the running console already holds, one no real processor would have. The test should build the file independently of the console's state, so that loading it checks a real difference.

Today the test calls SetParameter on f.ctx, setting parameter 14 on channel 1 to 37. It then passes f.ctx.model.Image() to BuildModeFile and writes the result to start.mode. That mutates the same context the started MainWindow uses. The console already holds the 37 before any file is loaded, and it is an edit made in the console itself, a state no processor has. That probably blurs what the later simVolume check is measuring: whether the volume came from the file or was just there already.

The fix is to build the image in a fresh local DspContext and apply the edit there instead. The file still carries the microphone master at 37 with the processor's at its default, and f.ctx stays untouched. I'd rather do that than reset f.ctx after building the file, which is more fragile. The rest of the test, including the identity with kRequiredCommandVersion and the atomic write, stays as it is. The test should still pin down that the value seen afterwards is 37 because it came from the file.